The game screen's control-panel button IDs are written as bare numbers in more than one place. The file that creates the 27 image buttons has one copy of 101..271, and the view framework's button-visibility code keeps its own constants. The screen's shared state is also a long spread of separate globals such as the replay mode, info-panel flag, status text and future-view state. Nothing keeps the copies in step, and it is hard to see what any one number means. I'd like one named, authoritative set of control IDs and one shared screen-state record, used everywhere. Behaviour should not change.

The button-visibility code in CVGeneric today has its own anonymous-namespace constants: kNormalButtons holds 101, 111, 131 and 132, kInfoButton is 130, and the panel range runs from 260 to 271. It also lists the replay buttons at 200..204 and the future-view buttons at 162..166. The button-creation table in another file writes the same numbers inline, and the header declares kDesignButtonId = 101 as well. This file also defines g_statusText, g_statusShown, g_futureView and g_futureViewState. It reads globals declared in the header, namely g_replayMode, g_infoPanelVisible and g_infoPanel. Every consumer therefore has to agree on raw numbers and on a scattered set of extern variables.

The cause is simply that the values have no single owner. If one button's ID changes in the creation table and the local copy here is missed, Show and Draw quietly act on the wrong window or on none. I want the IDs defined once in a control-ID header and included wherever buttons are created or toggled. I want the globals folded into one ScreenState record reached through SharedScreen(). The header is to sketch that record with default values, such as flushSuspended starting at 1 and cursorKind at 0xFFFE. So this file drops its four global definitions and reads and writes fields on SharedScreen() instead.

I could keep the local constants and only rename them, but that leaves two sources of truth, which is the actual problem. A lighter half-step would be to keep the globals and just move their definitions. I prefer the struct because the header already groups this state as "the shared state of the game screen". A single record also makes its start values explicit in one place. For the IDs, I map each local name to a control:: name with the same role. kInfoButton becomes control::kInfo. kPlay, kExitReplay, kAdvance, kRestart and kPause become the kReplay* names. kFirstPanelButton and kLastPanelButton become control::kFirstPanel and control::kLastPanel. kNormalButtons becomes kSwitchView, kEndTurn, kOptions and kSettings. kFutureRunning and kStatusColour stay local, since they are not control IDs.

The edge cases are about preserving behaviour exactly. The panel loop must still be inclusive of the last panel ID. The replay check must still treat both modes 1 and 2 as replay and mode 2 as playing. The future view counts as running only when its state equals kFutureRunning. In the hidden-info-panel branch, the future view buttons must still be shown only in VIEW_SOLAR, while the visible branch tests futureView alone. The button order inside each initializer list doesn't matter for correctness, but I keep the same sets. DrawStatusText must still refuse to draw when the status isn't shown, the text is empty, or the info panel is visible.

Elsewhere, every file that used g_viewDDraw, g_tooltipWnd, g_notifyPanel, g_previousViewType and the rest moves to SharedScreen() fields. The replay view's CreateButtons and StartReplay are examples. The button table switches to control:: names, and its comment points at the new header instead of citing "101..271". Whatever still uses kDesignButtonId probably needs a look to use control::kSwitchView. I also have to make sure exactly one translation unit defines the ScreenState instance.

For tests, I'd check that each control:: constant equals the number the creation table used before: 130 for info, 101, 111, 131 and 132 for the normal buttons, 260 through 271 for the panel, 200 through 204 for replay, and 162 through 166 for the future view. I'd also check that a fresh ScreenState has the documented start values. A behavioural test of UpdateControlPanel across the replay, hidden-panel and visible-panel states should give the same visible button sets as before.